When the sound device disappears mid-demo (the sound server stops, or the output is unplugged), the music stream stops as though it had reached its end. The demo then quits or loops early. Instead, it should notice the device loss, log a warning, and keep running on its clock without sound.

Right now handleMusicEnd bails out only when sound is off, the demo is paused or the music is still playing. Any other stop is taken as the music's end, so a lost device ends or loops the demo. OpenAL can report this directly through the ALC_EXT_disconnect extension. I'll add a Music::deviceLost that checks the extension is present, then queries ALC_CONNECTED on the device (defaulting to connected) and returns true only when it reads false. It returns false whenever there is no device or no extension, so the check stays harmless on implementations without it.

Some backends can't report disconnects, so handleMusicEnd also needs a fallback. The clock follows the music closely, so if the music stops while the clock plus a one-second lead still hasn't reached the music's end, that stop can't be the real end. In either case I'll set mNoSound and carry on using the clock alone. musicEndsBy then has to stop returning false under mNoSound, because the music's length still bounds the demo. Tests should cover a disconnect well before the end (the demo continues), a stop inside the lead window (treated as the end), and the no-extension path.